In the main menu, the Tisky button and every help entry still only beep "funkce se připravuje". Pressing Tisky should open the print spool. A chosen report opened with Enter should show in the viewer, and the spool should come back afterwards until Esc leaves it. F1 or a right click on Knihy jízd, Cestovní příkaz, Tabulka cílů or Tisky should open that button's own help topic, and the Nápověda button should open the general logbook help. Without this, users can't reach their printed reports or any help from the shell.

The form currently sends Tisky to menu_.NotBuiltYet("Tisky"). The help button, F1 on a focused button and a right click all call the parameterless MainMenuForm::ButtonHelp, which beeps "Nápověda: funkce se připravuje." Because ButtonHelp takes no argument, it can't tell which button asked. Both FormKeyDown and eventFilter already know the button, as `button` and `watched`, and just drop it.

My plan is to give the form's ButtonHelp a QObject* and map it to a button identifier that the Qt-free MainMenu understands. MainMenu then picks the help file and topic and calls c_.showHelp, returning quietly if that hook is unset. That keeps the topic strings testable without widgets, so the form only answers "which button was it". The help button itself goes straight to the general topic. If a pointer doesn't match any known button, ButtonHelp does nothing. The right-click filter only covers three buttons, not bTab_cilu_, and I'll leave that as it is.

For Tisky, MainMenu::RunPrintSpool opens the station's spool and loops. While Ukaz returns with Enter on a real row (current() >= 1), it shows that report's file and then reopens the spool. If the spool is already showing, it returns at once so there is never a second copy. The hooks (showHelp, showPrintSpool) need filling in one place, ConnectStationScreens, which the program and the test station both call. TripBrowser::Pomoc should use c_.showHelp too instead of its own hook and its beep, so lists and the menu reach help the same way. Whether anything else still sets TripBrowser's old member needs a look.

The tests need the station to install the print forms, connect the screens, and then record help requests into a vector. The Enter test should expect Tisky to open a list and Nápověda to record one help request with no beep. A new test should check that F1 and a right click on each button record the right file and topic. It should also check that F1 inside a list asks for that list's topic, and that Ctrl+F2 opens the spool over reports written to the work directory.